Opening the pass-row picture of an MVK file fails for the biggest sections the format allows. A face 4080 needles wide with 循环 255 gives 65,535 pass rows, and with the info columns the picture is 4090 wide. At that size no picture comes up, and the user gets a warning instead. The pass-row view should show any section the format can hold, with the same colours as today: tuck, float, the row's own colour, the info columns, and grey wherever a needle shows nothing. It should open without a warning.

Today ReadMvkPassRows builds a 24-bit bitmap of width plus the info columns by the row count. It paints every pixel grey one at a time through Put. Then, for each pass row, it writes BGR triples for the flag columns, the group colour, the row colour and each tuck, float or knit needle code. At 4090 by 65,535 that is three bytes a pixel, roughly 800 MB for one picture. Bitmap::create sits in a try block that turns an ImageFormatError into a Warn and no picture. That warning path is probably what the user hits at this size. Even if creation went through, the memory is far beyond what a preview should cost.

Every colour this picture shows is already a palette colour. Tuck and float are kColorTuck and kColorFloat. The row's own colour is the palette number in row[prColor]. The grey background, the silver flag marks and the five group colours (olive, black, lime, red, blue) all exist in the palette too, with grey at 248, silver at 7, olive at 3, red at 249, lime at 250 and blue at 252. So I can store colour numbers in an 8-bit bitmap and cut the size to a third, about 268 MB. Every section the format allows then fits. I prefer this to the alternatives. Raising the size limit keeps the waste. Scaling the picture down or drawing it in tiles would change what the view shows and how it is read. I do need to confirm that a pf8bit Bitmap carries the same palette that GetPaletteColor reads, so that pixel() gives back the same colours as before.

With one byte per pixel, the grey background becomes a single std::fill over b.pixels, not a Put per pixel. GroupColor becomes a function that returns a colour number. The flag columns and columns 6 and 7 are written straight into the row pointer. For the needles I read the codes as a run starting at row + kRowHeaderSize. This is probably what CellOffset(i) works out to, and I should check that before relying on it. I map each code through a small 256-entry table: tuck, miss and knit get their colours, and everything else keeps grey. The guard still paints only those three codes, so code 0 and unknown codes leave the pixel unpainted, as the switch's default did. The table is refilled for each row because the knit entry depends on that row's colour.

Edge cases: the row order must not change. The last stored row is still drawn at y = 0 and stored row 0 at the bottom. With showInfo off, info is 0 and the needles start at column 0. The numbers given here for lime, red and blue must match the RGB values the old MakeColor calls produced, so a wrong palette index is the main risk. The old code called GetPaletteColor on the tuck and float colour numbers and the colour byte. Now the raw byte goes into the picture, which only works if the 8-bit bitmap's palette is that same palette.

Nothing else in this function's callers should need to change, as long as they draw the Bitmap by way of its own format. I still need to check that display and save paths handle pf8bit as well as they handle pf24bit. The file needs <iterator> for std::begin and std::end.

A test should build the largest section, kMaxNeedles by kMaxRows with the info columns on. It should assert that a picture comes back with width w + 10 and height n, and that no message was shown. It should check a few pixels. At the bottom line: knit in the row colour, a tuck at the far needle, and the own-colour info column. At the top line: float, and a code-0 needle that stays at 808080. The existing info-column test should still pass unchanged.